The editor windows lack the conveniences every editor is expected to have. The usual keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+F, Ctrl+H, Ctrl+Z, Ctrl+Y, Ctrl+A) do nothing, and the Edition menu has no "Annuler la frappe" or "Rétablir" items. The status bar also never shows the caret's line and column. Users want these to work as in any other editor. The document keys should also work from the run window.

Today the header exposes a status line and a second panel, but nothing shows the caret position. The menus come only from the descriptions in CreeMenus, so any keys are the description's own: cut, copy, paste and the function keys. I plan to give each standard key to its existing menu action by object name, after CreeMenus. The document commands get an application-wide context so they work from the run window, as the function keys do. The editing keys stay with the window that has focus. Undo and redo are not in the description, so I put them at the top of the Edition menu. That means keeping a pointer to the Edition menu, found by its title, just as the Fenêtre menu is found. Both actions must do nothing while the editor is executing.

The state has to follow the active editor, so UpdateMenuItems calls a follow-up step. That step keeps a QPointer to the tracked memo, so switching windows or closing one never leaves a dangling pointer. It also keeps a new label for line and column. The tests should pin down three things. Each key maps to exactly one action, and the description's own keys are unchanged. Ctrl+N from the run window opens an editor. The undo and redo items lead the Edition menu and follow the active editor.